Masked border frames paint slowly. When a frame with a mask is drawn over a target, every colour byte is blended through its mask byte by a per-pixel callback. Wide frames and long edge tiles make this a visible cost. The masked paint path should instead blend whole rows at once. Results must stay byte-for-byte identical to the existing scalar MaskBlend for every destination, image and mask value. Rows of any length must work, including the few-pixel rows that frame edges produce. Bytes past the end of a row must never be touched.

Today the mask painting code goes through ForEachPiecePixel, which walks each clipped piece pixel by pixel. For masked frames the visit applies MaskBlend to each channel. MaskBlend is already defined as the weighted sum d*m + i*(256-m) shifted right by 8, and its lane form, MaskBlendLanes, can be reused on vectors. So I plan to add a row kernel, MaskBlendRow, to PixelRows next to BlendRowWithColour. It widens sixteen bytes to 16-bit lanes, calls MaskBlendLanes, and narrows the result back. Reusing the existing lane function, instead of writing new arithmetic, keeps the rounding exactly the same as the scalar path. I will also split a ForEachPieceRow helper out of ForEachPiecePixel so that the paint code can hand whole rows to the kernel.

The tricky part is the tail. I follow the pattern BlendRowWithColour already uses. A row of at least one group ends with one more group that finishes at the row's end. Because the blend happens in place, that last group is computed before any stores, so the overlap never reads bytes that were already blended. A row shorter than one group is copied into zeroed group-sized buffers, blended there, and only `bytes` bytes are copied back. The kernel assumes target lies apart from image and mask, and the header says so. Whether every caller in the paint code keeps to that still needs a check.

For tests, I want one that runs all 2^24 (destination, image, mask) triples through MaskBlendRow. The rows are cut into lengths cycling from 1 to 40, so short rows, whole groups and overlapping last groups are all covered, and each byte is compared with MaskBlend. A second test uses byte counts 0, 3, 15, 16 and 27 and checks that bytes after the row stay unchanged. In sGraphUtils I will check MaskBlend against the weighted-sum formula for every triple. A MaskPaint test with tiled, clipped frames and key pixels will check the integration.